Today the cuts command keeps every minimal cut set in memory until the report is written, because the report puts the counts before the sets. On large networks with a high --max-size this can exhaust memory. Memory should stay bounded by the network, not by the number of sets. The help text should say where the sets wait meanwhile.

Right now run_cuts_command fills a CutsReport, and write_cuts_report walks report.cuts.sets once the run is done. The text, CSV and JSON writers all put count_by_size and sets_checked ahead of the sets, so every set has to be held until the search finishes. I don't want to reorder the formats, because readers rely on that layout. Instead the sets can sit in temporary files until the totals are known.

In the command I set request.keep_in_files, pass report_options.path as report_path, and hand a CutSetStore to both run_cuts and the new write_cuts_report overload, which reads the sets back by size. The files go next to the --report file, so one disk has to hold both. For standard output they go to $TMPDIR, else /tmp. The help text needs to say this, including that the files are roughly the report's size and are removed when the run ends. If reading the store back fails, the overload throws std::runtime_error, so write_report's handling of that still needs a check. Tests should pin down that output from the store matches the in-memory output in all three formats, and that the files are gone after the run.